The glue processor's chunk kernel runs its crossover split and per-band saturation two lanes at a time, left and right. On AVX2 machines that leaves half of each vector unused. I want the low-pass and high-pass sections of a split to run together in one four-lane section, and the saturator to handle two bands' pairs side by side. The four-lane type, both the AVX2 build and the portable build, must support whatever that needs. Both builds must give the same per-lane results so that output does not depend on the CPU.

Today the four-lane abstraction has two forms. QuadPairs is the portable one and holds two DoublePairs, lo and hi. QuadAvx wraps a single __m256d. Both can load, store, build masks, do arithmetic, and take max, sqrt and abs. The kernel does not use them for the split or the saturator. It keeps bandSamples[kBands][kChunk] as DoublePairs and builds one LaneSection<DoublePair> per crossover section. So an AVX2 build handles the crossover and saturation with only two of its four lanes busy.

To put a low-pass and a high-pass section into one four-lane section, I need a way to build a quad from two existing pairs: coefficients and state, low pair in lanes 0–1 and high pair in lanes 2–3. I also need a way to split a quad back into its pairs, so results can go back into the DoublePair arrays and state can be written back. The saturator needs a symmetric clamp on a quad. The mid/side step swaps left and right inside each pair, so (yL + yR)/2 and (yL − yR)/2 can come from y and its swap. I also want an operation that yields lanes (1, 1, 2, 2), for spreading per-band values across a left/right pair. Probably this is for the gain lanes, which come in band order 0, 1, 2, 2, but how the kernel uses it still needs a check. With these operations in both types, saturateAndWiden can be one template that runs on DoublePair or on a quad.

The kernel could instead shuffle raw doubles through the aligned lanes buffer, or carry two DoublePairs by hand. The buffer trip would cost loads and stores every frame. Carrying pairs by hand would copy the portable type's layout and gain nothing on AVX2. Named, meaning-level operations keep the kernel the same for both backends. Each one is a single instruction on AVX2: _mm256_set_m128d with high first, castpd256_pd128 and extractf128 for the halves, permute_pd with 0b0101 for the swap within each pair, and permute4x64 with 0b10100101 for (1, 1, 2, 2). On the portable side each one maps directly onto the DoublePair helpers: swapped, seconds(lo, lo), firsts(hi, hi), and the pair clampSymmetric.

The lane order is the main risk. _mm256_set_m128d takes the high half first, so it is easy to get backwards. The permute immediates also have to match the portable results exactly. The AVX clamp is min(max(a, −limit), limit), using the existing negation. That fixes how NaN and a limit below zero behave: with a NaN input, max_pd returns its second operand. I still need to check that the DoublePair clampSymmetric uses the same operand order, or the two builds will differ on NaN input. Every new AVX member also needs the avx2 target attribute, like its neighbours, so the baseline build still compiles.

In the kernel, the split setup packs the section pairs named in kLp1a…kLp2b together with their kHp partners. The mid and high bands move into a Quad array, and the low band stays in a DoublePair array. After processing, the updated state has to be split back and stored in each channel's crossover sections.

Tests should check, for every new operation, that QuadPairs and QuadAvx agree on each lane. That includes the round trip from pairs to quad and back, the exact order after the swap and after (1, 1, 2, 2), and clamp results inside, at, and beyond ±limit. A kernel-level test should also compare the stereo and mono output of the two backends against each other, and against the output the two-lane path gave before.